The application server has no ceiling on live sessions. Any client can keep opening new ones until memory runs out. When the timeout thread later frees thousands of expired sessions, the process keeps holding that memory.

The same-address check on a session also believes X-Forwarded-For and Client-IP headers from any peer. A request carrying someone else's cookie can pass just by naming the original address in a header.

Wanted:
- Configurable limits on sessions in total and per client address. A request over either limit gets a 503 with Retry-After. Zero means no limit, and negative values are rejected.
- A configurable list of proxies whose forwarding headers are believed, defaulting to loopback.
- Large cleanup runs return their freed memory to the system.

TSessionTimeoutThread::Run collects expired sessions into mList, frees each one, and clears the list. The freed blocks stay with the allocator, scattered through the heap, so a burst of expired sessions leaves the resident size high. I want to call malloc_trim(0) after such a run. Trimming on every run would waste work when only a handful of sessions went away, so I trim only when the run freed at least TrimAfterFreed sessions, set to 64. I also count those runs in mMemoryTrims, with a MemoryTrims() accessor, so a test can observe the trim without measuring memory.

On the controller, the limits belong with the other configuration properties. MaxSessions and MaxSessionsPerIP default to 100,000 and 1,000, and 0 means no limit. Their setters go through CheckLock like BoundIP or ContentPath, so they can only change in OnConfig. A negative value throws "Invalid session limit."; I keep that text as a constant in the source file. TrustedProxies is a locked vector defaulting to "127.0.0.1" and "::1", which fits a reverse proxy on the same machine, and an empty list trusts nobody. I accept the vector by value and move it into place.

Enforcing the per-address limit means the session list has to know each session's client address. So Add takes the address, and the list keeps a per-address count that Remove decrements. The request path then has to resolve the client address from the forwarded headers only when the connection's peer is trusted. The 503 reply itself needs a Retry-After header, a plain-text body and no cookie. Those parts live elsewhere and still need a look to confirm they use the same resolved address throughout.

For tests, I'll extend the locked-properties test: the new setters work in OnConfig, a negative per-IP value throws there, they refuse changes afterwards, and the configured values survive. The timeout-thread test should run one below the threshold and expect no trim, then run at the threshold and expect exactly one. The session-flow tests should cover forged headers from an untrusted peer, forged entries passed on by a proxy, and the 503 shape.